Every report and plot line is built in a fixed-format `Line` and then copied out into a fresh `std::string` just to be handed to `TextOut::line`. This happens for every heading and every data row in the strength-data, wall, soil, overburden, earth-pressure and plot writers. The copy is thrown away as soon as the line is written. I want these writers to hand over the formatted text without making that copy. The only places that should still make their own string are those that keep or concatenate the text. The output files must stay byte-for-byte the same.

Today each writer, such as `writeStrengthDataSection`, chains `x`, `text`, `i`, `f`, `d` and `e` calls on a `Line` and finishes with `.str()`. That yields an owned `std::string`, and it goes straight into `report.line(...)`. The `Line` already holds the formatted characters, so the extra string only duplicates that buffer for the length of one call. In loops over `weightCount`, `strengthCount` and layer rows, that is one allocation per row for nothing. The fix is to pass a `std::string_view` of the buffer through `view()`. `TextOut::line` has to accept that. I need to confirm it takes a `std::string_view`, or has an overload for one, while still accepting the `std::string` arguments that other calls pass, such as `rule('=')` and the `indent + ...` concatenations.

Lifetime is the thing to get right. In the chained form the `Line` is a temporary, and it lives until the end of the full expression, so the view stays valid for the whole `report.line` call. For named rows like `row` in the E50 loop, the object clearly outlives the call. This only holds if `TextOut::line` writes or copies the text before it returns. If it keeps a view for later buffering, every one of these calls would dangle, so I have to check its body before switching.

Some places really do need an owned string. `titleLine` returns `std::string`, and the view would point into a local `l`. The version text in `writeReportHeader` is joined onto `indent + "..."`. Those two get an explicit `std::string(...view())` rather than keeping `str()`, so the codebase settles on one accessor. The same switch is needed in the other writers: wall and soil echo, overburden, force and water headings, the coefficient table, layer forces, and the load and curve plot blocks. In `writeCurveBlock` the longer call just wraps onto a second line.

Nothing about formatting changes: widths, precisions and the `e50None` rule for printing dashes are untouched. So the right test is a golden comparison of full report and plot files against the current output, including a case with E50 at or below the threshold. A sanitizer build would catch a dangling view.